The box brush's stroke behaviour is tested in two separate places. One test drives a stroke through the drag helper and checks the committed result, undo history and later Shift-erase. The other repeats a similar stroke by hand to check the live preview, the shape-change notifications and the hint text. Neither covers the whole life of one stroke, and the two overlap. I want one test that follows a single multi-point box stroke from press, through preview and hint, to release and commit, then on to the Shift-erase. A broken handoff from preview to commit would then show up in one place.

Today `BoxStrokeIsOneUndoStepAndShiftErasesThenAttachesAgain` calls `Drag(box, {{1, 1}, {2, 2}, {3, 2}})`. After the stroke ends it checks six voxels, one undo entry, no preview, not busy and not locked. It then goes on to the Shift-erase and mode checks. `PreviewIsShownDuringTheDragAndHintCountsTheBox` presses at (1,1) and drags straight to (3,2). It checks that `env->previewVoxels` holds six voxels and that the hint reads "\a 3   \a 2   \a 1  " mid-drag. After release it checks that the preview is gone, that at least three `TK_CHANGE_SHAPE` model notifications were counted, and that the hint reverts to "x:0   y:0   z:-1 ".

The two tests describe one stroke in two halves, and the halves don't even follow the same path. The preview test skips the (2,2) point, so it never checks that the preview rebuilds correctly across several drag steps. The commit test never looks at the preview during the drag, because the helper hides the intermediate state. A regression where the preview and the committed box disagree could slip between them.

I'll fold the preview checks into the first test and rename it `BoxStrokePreviewsIsOneUndoStepAndShiftErasesThenAttachesAgain`. For that one stroke I'll drive the events by hand: `LeftDown` at (1,1), `LeftDrag` to (2,2) and then (3,2). I'll assert the six-voxel preview and the size hint before calling `LeftUp`. After release I'll keep the existing assertions: six committed voxels, exactly one undo step, null preview, not busy, executor unlocked. The second `Drag` call for the Shift-erase keeps using the helper, since nothing about its intermediate state matters. I considered extending `Drag` with a per-step callback, but one hand-written stroke is simpler and keeps the helper as it is. Then I'll delete the separate preview test.

Some details need care. The notification counter is a local struct connected to `env->listeners`. I'll disconnect it right after `LeftUp`, before the Shift-erase stroke runs, so later strokes don't touch it and the count covers only this stroke. With an extra drag step there may be more rebuild notifications, so the check stays `EXPECT_GE(messages, 3)` and not an exact count. The revert-to-coordinates hint check after a `Tick` goes right after the commit checks and before the Shift-erase, so it still describes the resting state after this stroke.

The merged test should pin down several things: the preview exists and matches the final box while the button is held, the size hint reflects it, and release turns that same box into exactly one undo entry. It should also clear the preview, release the busy flag and executor lock, and restore the coordinate hint. The Shift-erase and mode assertions that follow stay as they are.